Today a host counts as alive only when the pid and start time in its record check out from this process's view. That fails when the host runs in another pid namespace, where its pid cannot be seen or names some other process. It also fails when the lock file was removed and locked anew, because the record then names a lock the host no longer holds. The outcome is that a live owner can be taken for dead, or a stranger taken for the owner. Liveness should mean holding the lock the record names, in the host's own namespace. Callers also need to be told when the holder cannot be seen from here.

The header says the owner is whoever is alive. Right now "alive" is only a check on the host pid and start time, run in this process's pid namespace. The record carries no namespace and no lock identity. When Acquire finds the lock held, it reports the pid that the lock table gives. A holder in a namespace we cannot see probably shows up there as no process, so the holder comes back as 0 and the caller learns nothing. The record format is gaining the namespace and the lock's device and inode, so the claim has to keep the record consistent with the lock it actually holds.

I will define alive as "holds the lock its record names", using HostLiveness. The record must name the lock it was written under, and may only be written while that lock is held; NameOwner fills both in. The tricky case is when the lock file has been removed and locked anew. Until a record naming the new lock is on disk, a reader would see this host without the lock its record names and conclude it is dead. So I keep the old lock in m_recordedLock until the new record is written. Releasing it first would open exactly that gap.

There is a second case: a dead host's record, when our own record cannot be written over it because the filesystem is full. I remove that dead record explicitly (RemoveDeadRecord) rather than leave it behind. For an unseen holder, ClaimResult gets holderUnseen, and holder then carries the pid in the holder's own namespace. The Holder() contract says the same.

Tests should cover three things. First, a record whose lock inode differs from the held lock is not treated as alive. Second, replacing the lock file keeps the old lock held until the new record exists. Third, a holder in another namespace comes back with holderUnseen set and its own pid.